Batched sends through io_uring are fragile. If the kernel refuses one send in a submission, the sends behind it can be held back. If the submit call itself fails, for example when a signal interrupts it or with a real error, the batch goes on as though everything was submitted. Each send should report back on its own. An interrupted submit should be retried. On any other failure the server should fall back to one call per send so that no watcher is left unserved.

Today the constructor sets up the ring with no flags. When io_uring_queue_init fails it drops the ring and logs that every send is a call of its own. In handOverByRing the return value of io_uring_submit_and_wait is ignored, and the code goes straight on to reap sends.size() completions. With the default setup the kernel may stop taking entries after the first one it refuses, so later sends are never submitted and their completions never come. IORING_SETUP_SUBMIT_ALL makes the kernel take each submission whole. Every send then yields its own completion, which is what the reaping loop assumes. If a kernel does not support the flag, the init probably fails and we fall back to single calls, which is acceptable.

The submit can also return -EINTR. I retry that in a tight loop. Any other negative result means the ring is unusable, so I tear it down with io_uring_queue_exit, drop it, and call onWritable for every watcher from start to the end of the batch so none are stranded. Dropping the ring and logging now happens in two places, so I move it into a new private member, giveUpRing, declared in the header. A test should force the submit to fail and check that every remaining watcher still gets onWritable, and that later batches skip the ring.